When a blur or sharpen preview runs on a large image, nothing changes on screen until the whole image has been filtered. With a big radius that can take a noticeable time, and the user sees no response to moving the slider. The part of the image that is actually visible should be filtered first and shown straight away, and the full result should follow as it does now. At zoom 1 and above, that early part must match the final result pixel for pixel. Below zoom 1, it may be an approximate reduced version, since only about that many pixels are on screen anyway.

Today `GaussBlurEngine::StartJob` converts the image, remembers the settings and starts `Worker`. `Worker` runs `BlurImage` or `SharpenImage` over the whole converted `source` and then posts `resultMessage` with a handler. That handler checks that `d->current` still equals the job and only then calls `onResult`. So the only thing the view ever receives is the finished whole image, and its cost grows with the image size and the kernel size, whatever is actually on screen.

My plan is to make the on-screen part first, inside the same worker, before the whole. It would be a crop of the source, filtered by the unchanged `BlurImage` or `SharpenImage`, and posted on its own message. Another option would be to cut the whole pass into tiles and post them as they finish. That would mean changing the filter loops themselves, though. Cropping lets me reuse the existing filters untouched. The cost is that the visible region gets filtered twice, and for a viewport-sized region that is cheap. To make the crop's edge pixels come out the same as in the whole result, I pad the crop by the kernel's reach, which is `kernel.size() / 2 + 1`, on every side. The padding is clamped at the image borders, where the whole-image filter sees the same border anyway. After filtering I cut the padding off again.

Below zoom 1 I reduce the crop by the whole factor `1 / zoom` with `BoxShrink`, and I divide the radius by the same factor. The padding is then counted in blocks, and it starts on a block boundary measured from the part's corner, so the shown part falls on whole blocks. When the padded crop covers the entire image I shrink the source directly and skip the clone. The patch's rect stays in image pixels: the clamped visible rectangle, with its right and bottom edges rounded out to whole blocks and clamped to the image. At this zoom the pixels are only approximate, which is acceptable because the whole result replaces them.

Several edge cases need handling. The requested rect can lie partly or entirely outside the image. I clamp it first, and if nothing is left I return an empty patch. Building the reduced kernel can fail, for instance when it is too large. The cancel flag is checked after cropping, and it is also passed into the filter. Any failed clone also yields an empty patch, and in all these cases nothing is posted.

Delivery needs one generalisation. I factor the post-and-check code into `Deliver(job, message, callback)`, so that the patch and the result share the same stale-job check under the mutex. `Delivery` gains an `onPatch`, and `SetOwner` accepts it with a default, so existing callers still compile. `StartJob` takes an optional pointer to the shown area and stores a copy in a member, `shown_`. The header needs the area and patch types, the new function's declaration and a `partMessage`. The view has to paint the patch where its tiles are still missing, and that code needs converting the patch image to a QImage.

Tests should pin down three things. At zoom 1 and above, the patch equals a clone of the whole result over the clamped rect, for blur and sharpen, with and without alpha, at edges and corners and for a rect larger than the image. Below zoom 1, the patch has the expected reduced size and block-rounded rect. An off-image rect yields no image. Finally, the engine must deliver the part before the whole.